The learning park screen has its own private helper for scaling layout sizes to the screen width. The rest of the app scales layout with a shared utility in core/util. The park feature should use that shared scaling instead, so screen-width scaling has one definition. The park's row, card and banner sizes should stay exactly the same on every screen class, still rounded up.

Today the park view controller, its table view cell and this test file all include features/park/QLParkScaled.h and call ql_parkScaled. The calls set the 165 row height, the 150 card height, the 100 banner and footer height, and the smaller label heights and gaps. The shared header core/util/Screen+QLScale.h provides ql_scaled. I am moving every call site to it rather than keeping the park wrapper as a thin forwarder, so the feature does not carry a second name for the same math. I still need to check that nothing else includes QLParkScaled.h before I drop it. I also need to confirm that ql_scaled rounds up the same way, because otherwise row heights would shift by a point on some screens.

In this test file I swap the include and rename the geometry test so it describes the park's row, card and banner sizes rather than the old helper. The table of expected values per ui::ScreenClass stays the same. It should keep pinning ql_scaled(165), ql_scaled(150) and ql_scaled(100) to those values, which shows the switch is behaviour-neutral. The test still resets the main screen to iPhone6 afterward, so it cannot leak into later tests.